Preparing texture pixels does the full neighbour search for every interior pixel, even where it cannot change anything. Most of a typical picture is either solidly inside a shape, where each pixel keeps its own colour, or far from any shape, where there is no opaque neighbour to borrow from. The work spent on those pixels makes texture upload slower than it needs to be. The wanted outcome is that interior rows get through such regions much faster, with output that stays bit-for-bit identical to the pixel-by-pixel reference for plain, keyed, masked, masked-and-keyed and alpha-less sources.

Today `prepareInner` walks x from `from` to `to`. For each pixel it starts from the pixel itself and overwrites it, lowest priority first and without branches, with each opaque neighbour among the eight around it. Then it masks the result to `kColorBits`. Last, it overwrites that with the pixel's own value, where the alpha comes from the mask when `kMask` is set, if the pixel itself is opaque. That is nine opacity tests and nine blends per pixel. Two cases make all of it pointless. If the centre is opaque, the last `take` wins and the result is just the own value. If neither the centre nor any neighbour is opaque, nothing is taken and the result is `mid[x] & kColorBits`.

I want to test for those cases a block at a time, not per pixel. A per-pixel branch would break the vectorisation the comment relies on. So I work in runs of 16. For each run I count the opaque centres and OR together the opacity of the three rows over columns x−1 to x+16. If all 16 are opaque, I write `own` directly. If nothing nearby is opaque, I write the masked colour. Otherwise I fall back to the existing per-pixel body, which I move into a `prepare` lambda, and `own` becomes a lambda too so the all-opaque path and `prepare` share it. A remainder loop handles the tail shorter than a run. The extra work for the check is small next to the nine-way search it saves, and each branch now chooses between whole tight loops, which stay vectorisable.

In the `opaqueNear` test, when there is neither a mask nor a key, opacity is only "alpha non-zero". OR-ing the raw words and shifting right by 24 gives the same zero or non-zero answer more cheaply. With a mask or a key I have to call `opaque`. The key is the subtle case: a keyed pixel with non-zero alpha still counts as transparent, so the alpha shortcut would be wrong there. The source's `alpha` flag (NoAlpha) probably feeds into `opaque` too, so I need to check that the shortcut stays correct for that kind. The range x−1 to x+16 stays inside the neighbours the function already requires on every side.

The test must reach the fast paths. Random scattered alphas almost never produce 16 opaque or 16 empty pixels in a row. So I add a wider 58×9 size, and rounds that draw boxes on an empty background and boxes on a key-coloured background, with separate boxes for the mask. Everything is still compared against the reference for every kind.